In the auxiliary ticket's panel, every prize class with no hits shows a "0" in its count column. The draw list's counts leave such cells blank, so the panel reads differently from the rest of the program. Zero counts in the panel should show as blanks at the same width, and every nonzero count and the number-sum line should look exactly as they do now.

SegedRiport builds the panel text. For each hit level from jatek down to jatek-3 it appends a line with the count from e.Osztalyban, right-aligned to 8 characters by Jobbra. Jobbra is documented to write zero as "0", so an empty prize class shows a lone digit. The draw list shows the same counts with a zero as blank, the way a "%8.0u" format does. I don't want to change Jobbra itself, because other callers probably rely on the "0". The sum line also uses it, and a sum of 0 should still print.

So I'm adding a small JobbraNullaUres next to it and declaring it in the header beside Jobbra. It returns szelesseg spaces for zero and defers to Jobbra otherwise, so the column width stays the same and the "\r" line layout is unchanged. I only switch the per-class count to it. The sum still goes through Jobbra(osszeg, 3). A test should check that a zero count produces exactly eight spaces, that a nonzero count matches what Jobbra produces, and that the sum line is unaffected.